When a FEN in a batch of positions fails to parse, the raised ValueError carries the failing index as an attribute, but the reason is only available inside the message text. Callers that branch on the cause have to parse that message. Expose the reason as a field of the exception too.

Today set_position_error raises a ValueError through set_value_error, whose message has the form "Invalid fen: positions[i]: reason". It then fetches and normalizes the exception and sets an "index" attribute on the value from PyLong_FromSize_t. The reason string only appears inside the message. I want to attach it the same way, as a "reason" attribute. I decode it with PyUnicode_DecodeUTF8 using the "replace" error handler so that malformed bytes in the reason still produce a string instead of a decode failure.

Either conversion, or either PyObject_SetAttrString call, can fail and leave its own error pending. Before this, that pending error would be sitting there at the point where the fetched exception is put back with PyErr_Restore. So I call PyErr_Clear before restoring. If a field cannot be set, the caller still gets the original ValueError with its message, only without that attribute. A test should check that both index and reason are present and equal the failing position and the text that follows it in the message.